Designing a member section looks up each bar designation twice. One lookup gives the area and stress, and a second resolution gives the grade of the governing bar. The shape search also redesigns the changed members one at a time and judges the checks again after each one. I want one bar lookup to give all three values, and a trial's changed members redesigned together with a single judging. That removes repeated work from the search's hot loop.

Right now CBarTable::Values returns only area and stress. DesignSection then calls Grade, which calls Resolve again on the same designation and entry to find the governing bar's szGrade. Both results come from the same CBarResolution, so the second resolution is pure waste. I'll add a grade view to CBarValues that points into the table's own storage, so it stays valid as long as the table does. Values fills the view only when a governing bar exists. An unresolved designation, or one with no governing bar, gets an empty grade. The header comment has to change from "both 0" to say this. Grade then just returns Values(...).grade, which keeps the rule that on equal entries the first part's grade wins. DesignSection copies bar.grade directly.

In the same spirit, RedesignWithBars should take a vector of slots so that JudgeChecks runs once per trial, not once per member. The evaluator collects the changed members into a reused buffer. PartVerdict can walk only the checks of its own part through precomputed per-part lists. Tests should pin down that the grade for a pair "D10+D13" is the governing part's grade, that it is empty for unknown bars, and that the result of one batched redesign equals what Calculate gives.